Settings that fail to save are now supposed to be reported to the player, even when the failure happens before a message box can be shown, such as on a first start. Two end-to-end tests no longer fit that. On a first start with a read-only saves folder, the run should show two warnings: the read-only box and the held settings failure. The full-disc medal test also breaks, because a heard voice-over hint saves the settings and that failure gets reported at an unpredictable moment. Both tests need to match the new behaviour and stay deterministic.

The read-only saves test loops over two inject scripts, readonly_saves.inject and first_start_readonly.inject. For the first-start case it removes prefs.bin, and it tells the two cases apart by comparing the script name with std::string. For both scripts it then requires exactly one "**Warning**" in the trace. That single-warning rule fits only if a settings save that fails on a first start goes unreported. With save failures now held and told, the first-start run reports the read-only box and the held failure, so it should show two warnings. The plain read-only run still shows one.

Rather than add another string comparison, I will make the loop walk a small table. Each row holds the script, a firstStart flag and the expected warning count, and a structured binding unpacks it. The prefs.bin removal then depends on the flag instead of the name, and the warning count comes from the row. I will put a comment on the field saying where the second warning comes from, so nobody reads the 2 as a mistake. The other checks stay unchanged: a clean run, no injected-step noise, the folder's files the same as before, and prefs.bin present or absent as it was.

The medal-on-a-full-disc test is harder. On a full disc, any settings save fails, and with failures now reported, a voice-over hint that plays during the run saves the settings and adds a warning box. When it shows depends on when the hint fires, not on anything the script controls. I could count the extra box, or change the medal script to avoid hints. Counting would make the test depend on timing, and changing the script might not remove every path that saves the settings. The cleaner fix is to stop that save from happening: turn voice-overs off in the settings before the disc is filled.

For that I will add a helper that takes the saves path and converts it to an fsLocator with fsLocatorFromNativePath. It registers that locator as coRootSaves, loads coPrefs, sets coMainMenu::kVoicesOffPref to true, saves, and calls fsResetRootTable so the test process's root table is left clean for later tests. This needs the includes for the root table, coMainMenu, coPaths and coPrefs. The call has to come after the first quit_from_menu run, which creates prefs.bin, and before the test records its copy of prefs.bin. That copy is the baseline for "settings as they were", so it must already include the voice-over change. It also has to come before SmallDisc mounts, because the helper's own save would fail on a full disc.

I should check that kVoicesOffPref is reachable from the test, and that the pref really suppresses every hint that saves the settings during the medal script. If some other path still saves the settings, the extra box would come back, so the medal test's warning count needs a look.

Together, the tests should pin down three things. A first start with a read-only folder reports its held failure exactly once, on top of the box. A normal read-only start still reports exactly one warning. A medal on a full disc reports the medal's two files in one box, leaves the settings byte-for-byte as they were, and leaves no temporary file.